The problem page's user-visible text is scattered through its source as inline Japanese literals: message boxes, the history button caption, and the reasons a data file is reported as unreadable. The "line N: why" format is even written out twice, in two files. That makes the wording hard to review or change consistently. A cell's kind is also a bare string, so any text can end up in it. I want all of this text kept in one place, and cell kinds made a closed set. Every message and every file format must stay exactly as it is now.

Today, the functions in this file that read and write counters and read saved answers build their complaints inline with QStringLiteral and arg chains. These include "%1: %2 行は多すぎます", the three-numbers complaint, the number-too-large complaint and the folder-cannot-be-made message. ShowAnswerHistory formats "経過 %1" itself, and ResetAnswers has two message-box texts written out in place. The file with the cell and state parsers has its own anonymous-namespace badLine helper, which produces the same "%1: %2 行目: %3" shape as readSavedAnswer. The parsers also write out their own reasons. So one format lives in two places, and no single list exists for anyone who wants to review what the page can say.

My plan is a header for the problem page, problems/messages.h, with a problemsmsg namespace. Fixed texts become inline const QStrings. Texts with parameters become small inline functions that take exactly the values the call sites already pass: path, line number, count, step and error string. Each function keeps the same arg order and placeholders, so the strings come out the same. I am choosing functions over raw format strings handed back to callers because otherwise every caller would still chain .arg itself, and the order of arguments could drift. The parser file's private badLine then goes away in favour of the shared one.

The kind change comes with this. CellContent::Kind is a QString compared against constants in kind::. I am turning it into an enum CellKind with None, Normal, Denominator and Numerator. The file words "futuu", "bunbo" and "bunsi" live only in the reader and writer. Because of that, cellLine moves out of this file and into the parser file, next to parseCellLine, where a kindWord/kindOfWord pair can sit in the anonymous namespace. That way the mapping has one home and the rest of the program never sees the words. parseCellLine now reports an unknown kind from the raw word v[1] rather than from c.Kind, since c.Kind is no longer a string.

There is one edge case to preserve. ResetAnswers used to call Kind.clear(), which left an empty kind. It should now set CellKind::None, not Normal. kindWord(None) returns an empty string, so a reset cell written by cellLine gives the same empty second field as before. As the comment says, no reader accepts it. ClearField in the editor, by contrast, sets Normal, and it did so before as well. In the editor, the comparisons in DeleteChar's repair condition switch to CellKind::Numerator. Its two message boxes move to an editor-side editormsg header in the same way. I also need to look for any other reads or writes of Kind against kind:: constants across the project and convert them, probably in the answer-key loading and layout code too.

The text must match exactly. kResetQuestion keeps its \r\n and resetNotSaved keeps its "\n" before the error. tooManyLines gets two overloads, with and without a path, because a caller elsewhere probably uses the pathless form. Counts that come from QStringList::size take qsizetype, and numberTooLarge takes long long for the counter value.

Tests should pin down a few things. Each message function must give the same string the old inline code produced for sample inputs, including the reset texts with their line breaks. cellLine must write "futuu", "bunbo" and "bunsi" for the three kinds and an empty word for None. parseCellLine must accept those words and reject any other word using the unknownKind text. It must also reject the empty word, so a round trip shows None is never read back. After a reset, every cell must have kind None, while after ClearField every cell must have kind Normal.